Web panes give callers no way to follow a page's loading progress, and no way to stop the engine from replacing a page that fails to load with its own error page. We need both controls on every pane. For a lazily created pane, they must also work when set before the pane is first shown, and must reach the real view once it exists.

The WebPane interface today offers navigate, stop, clear and url, and nothing for progress or error pages. I plan two virtual calls on the base class with empty default bodies, so panes without an engine simply ignore them. WebEnginePane will connect loadProgress to the handler and will toggle ErrorPageEnabled on its page settings. It keeps the connection so that a second handler replaces the first rather than adding to it.

The tricky part is LazyWebPane. Until the first show, its Holder has only a factory and a pending URL, with no real pane to forward to. So the Holder stores the handler and the error-page choice. The choice is a std::optional<bool> so that "never set" stays distinct from "set to true" and the engine default is left alone. When the real pane is built, before the pending navigate, the Holder passes both on. If the real pane already exists, the calls go straight through. If the holder widget is gone, they do nothing. The test builds a lazy engine pane, sets both values before the first show, then shows the host. It checks that ErrorPageEnabled is off on the created view and that an emitted loadProgress value reaches the handler.